The settings transfer unit tests carry one large round-trip case. It fills a fresh store with every kind of value (strings with quotes and backslashes, key names outside ASCII, binary, full and short dwords, expand strings, multi-line text, REG_NONE, an unnamed default value, a deleted subtree), exports it, reimports it and compares the result. The host-level settings transfer test is meant to cover the same round trip end to end. Keeping both means every format detail has to be maintained in two places. The unit suite should keep only what the host level does not exercise.

Today ExportAndImportReproduceTheStoreExactly builds a store inside one FreshStore scope and exports it with ExportToText. It checks a handful of substrings: the "REGEDIT4\r\n" header, the "Sound alert" line, a non-ASCII host key heading, the "dword:8000001f" rendering, and that the emptied parent key "Empty" still appears. It then imports the file into a new FreshStore, re-exports it and expects byte-identical text. A few Get lookups also confirm case-insensitive access and that binary, CRLF, no-NUL and type-7 data survive intact. The rest of the file tests other behaviour, such as AMalformedFileChangesNothingAndNamesItsLine, which checks that a bad file leaves the store untouched and reports its line.

The problem is duplication, not a defect. A full round trip through export and import is exactly what the host's settings transfer test is for, and it works through the real entry points rather than the unit helpers. Pinning the same escapes and value kinds here means that any deliberate change to the exported text must be edited in two places. The same trimming applies elsewhere in this pass. In the store tests, the locked-key case goes. In the panel tests, the traffic box layout, the confirmation dialog and the status text are now checked only through host scripts, while the unit tests keep timing, counters and the traffic title.

I am deleting the case outright rather than cutting it down to a smaller smoke check. A partial copy would still drift from the host-level version and would give a false sense of coverage. In its place I leave a short comment saying where the round trip is covered, so a reader looking for it is pointed to the host test.

Before deleting it, I still need to confirm that the host-level test really covers what this case did: quotes and backslashes in names and data, the unnamed default value, short dwords, strings without a trailing NUL, CRLF inside a string, REG_NONE, unknown type numbers such as 7, non-ASCII key names, and an emptied key that leaves its parent behind. Any of these the host test lacks should be added there, not kept here.

Afterwards, the remaining tests in this file must still build and pass. The File helper and the fixture stay, because the malformed-file test and probably others still use them. If Get or ExportToText lose their last caller after the removal, the compiler or a quick search will show it, and I can decide then whether to drop them.